When a score is added to the game records, the file is reloaded so that scores saved by another instance are kept, and then the new board is written. If another program replaces the records file between that reload and the write, the write goes over the replacement, and whatever that program saved is lost. An add should notice that the file changed underneath it, read it again, and put the new score onto what is there now. It should report a save failure only if this keeps happening or the write itself fails.

Today GameRecords::add calls load() so another instance's scores survive. It then pushes the new entry, sorts, trims to boardSize, sets lastNickname, and calls json::replaceWithText. The save lock guards against other instances of this program, but nothing guards against a foreign program that swaps the file after load() has read it. The rename then silently drops that program's content. The shared json code now offers stateOf, which records device, inode, size and modification time, and replaceIfUnchanged, which writes only if the file still matches a given state. The browser preferences save already retries around these, up to a fixed count, so I mirror that here.

Each attempt first restores current, classic and lastNickname to what they were before the add began. Without that, a failed attempt would leave the entry pushed twice, or leave a half-merged board. The attempt takes the file's state before load(), builds the board, and passes that state to replaceIfUnchanged. When the result is done, the message is cleared and add succeeds. When it is failed, or the parent directory can't be created, the loop stops. Any other result means the file changed, so it retries. Once attempts run out, add sets recordsSaveFailedMessage and returns false. A failing load() still returns false at once with whatever message load sets. An empty file path still returns true after the in-memory update. The entry, including its timestamp, is built once so every retry adds the same record.

A test should use the json beforeReplacingForTests hook, probably, to swap the file once mid-add. It should check that the swapped-in scores and the new one both end up in the file exactly once. It should also check that a file replaced on every attempt gives up with the save-failed message.